The update pass takes a temporary file path, writes each download there, then moves it into the destination. If a symbolic link appears at that path after the pass has checked its set-up, the pass should not follow it. It must not write, empty or read a file outside the destination through the link, and it must not install the link itself as an updated file. Each download that meets the link should fail and be reported. Files already installed should stay regular files. Operators need to know an update pass never changes files it was not given.

The pass writes each download to the temporary file, checks it, and renames it into the destination. The set-up refuses a temporary path that is a link, but that check happens once. After that the name can change under the pass. Today the writer probably opens the temporary name with an ordinary open using create and truncate, which follows a link. If the install step then renames whatever sits at the name, it could install a link in place of the file. A link planted mid-pass could therefore be written through, emptied, read back as though it were the download, or installed. The new helper vorl_open_regular_for_writing opens with O_NOFOLLOW and insists on a regular file. I expect the pass to use it, and also to make sure that what it installs is the file it wrote, not whatever now sits at the name.

An lstat before each open would not be enough, because the name can change between the check and the open. Refusing at open time with O_NOFOLLOW and checking the opened descriptor is what closes that gap. The write side alone does not cover a link planted while a download is already in progress. The download keeps writing to its open descriptor, so the check that matters is at read-back and install time.

The test needs to plant the link at two moments. The first is during the first file's download. The download progress callback also fires while the list is fetched, so planting waits until files_to_update is above zero and some bytes are done. The second moment is right after the first file is installed, which the progress callback sees as files_updated reaching 1. The files are 70000 bytes each, probably so the download reports progress more than once. The link goes in by creating it under a side name and renaming it over the temporary file. That way the name is never missing for a moment, and the pass cannot slip in a fresh regular file and hide the behaviour.

For a link planted during the download, I expect no file updated and two failures. The file in progress must not be installed through the link, and the next file meets the link when it opens the temporary name. For a link planted after the first install, I expect one file updated and one failure. In both cases run returns 0, and the last message is "Unable to update file 'a' - download failed.". The victim file outside the destination must still hold its original text. Any of 'a' or 'b' that exists in the destination must be a regular file under lstat, not a link.

Each case resets the destination and republishes, so the two cases do not affect each other. The test holds the updater in an inner scope and reads the counters before the updater is destroyed. It asserts that the link was actually planted, so a callback that never fires cannot make the test pass without testing anything. Other parts of the pass that touch the temporary file, such as emptying it between files, probably need the same no-follow treatment, and that still needs a look.